The rich layout is only checked against hand-picked edits. Nothing shows that, after an arbitrary mix of edits, its incremental update still gives the same lines and widest width as laying out the document from scratch. Those edits include small and large replacements, text with or without paragraph ends, and wrap-width changes in between. Typing that adds paragraph ends also has no benchmark. A test is wanted that catches any divergence, since stale lines would show up as wrong wrapping on screen.

The existing RichLayout tests check that only the paragraphs that changed get laid out again, for example after a pixels-per-inch change. They do not compare the incremental state with a fresh layout across many kinds of edit. The risky cases are replacements that cross paragraph boundaries, that insert or delete '\r', or that are large enough to merge or split many paragraphs. A mismatch there would go unnoticed until it showed up on screen.

I want a randomized but reproducible test, so I use std::mt19937 with a fixed seed. The document is 400 paragraphs of varying length, made from runs of 'p' followed by " q\r", with the wrap width at 90 so that many paragraphs wrap. Each of 120 steps picks a start anywhere up to Length() and a removal count. Half the time that count is tiny (0–3), otherwise up to 900. It then types a string of 'n' whose length is chosen the same way (tiny, or up to 600), where roughly one character in ten becomes '\r' or a space. Every tenth step sets the wrap width to 90 or 60, picked at random. After each step I build a new TRichLayout with the same wrap width and assert equality of LinesOf and Widest. I use ASSERT so the first divergence stops the test, and SCOPED_TRACE(step) so it reports which step diverged. The removal may run past the end of the document, so Replace probably has to clamp it; that still needs a look.

In the benchmark file, BM_TypeAndLayOut gains a second argument that sets how often a paragraph end is typed. Its sanity check becomes keystrokes plus breaks, and layout time is recorded separately from the total.